When a stop is requested (for example by a signal while the tool is waiting), the program can hang. It either blocks waiting for a helper child that is still alive, or keeps waiting on a paplay child that never ends. A stop request should end the run promptly.

There are two waits that stop requests do not break. The first is where the code reads a reply from the helper child. If the line it reads is empty, it assumes the child has died and calls a blocking waitpid on m_pid to get its status. But an empty reply also happens when the read is interrupted because g_stop was set. In that case the child is still running, so waitpid blocks forever. I check !g_stop before reaping. On a stop, *how stays "no answer", m_pid keeps its value, and the caller can shut the child down.

The second is in paplay. It loops on wait4 while it returns EINTR and simply retries, so a stop request never reaches paplay. Now, on each interrupted wait with g_stop set, I send SIGTERM to pid and keep waiting, so the child is still reaped and usage is still filled in. The result is then false. I should still check that the handler that sets g_stop is installed without SA_RESTART, or EINTR never appears. A test should stop mid-playback and mid-reply and check that both return quickly without leaving a zombie.